After a modal operation or a message box finishes, keyboard focus is not returned to the widget that had it before. The user has to click back into the application window before typing works again. Focus should come back to where it was once the modal ends.

RunModalOperation shows a CStatusWnd and disables the ApplicationWindow while the operation runs. It records was_enabled so the window can be re-enabled afterwards. CMessageBox::ShowMessageBox does the same thing to its owner. Disabling a window in Qt drops keyboard focus from its children. Re-enabling it probably does not hand focus back to the widget that had it, so after the modal the user is left with no focused input.

I want a small RAII guard that saves the current focus widget when it is built and restores it when it is destroyed. It needs to be a shared widget both call sites can use, not separate code written into each function. Locals are destroyed in reverse order of declaration, so the guard has to be declared before the status and window locals. That way it runs after them, once the window or owner has been enabled again, since focus cannot be set on a disabled widget.

The guard should hold a QPointer to the saved widget, so it does nothing if that widget was deleted during the operation. This also covers the case where nothing had focus to begin with.

A test should check that focus is back on the original widget after each call returns. It should also cover the case where that widget was destroyed while the modal was up.